The MacBinary reader accepts only regular files named by path. Standard input ("-"), pipes and devices are turned away as "no such file", as are directories. Its errors never say why an open or read failed. Any file the library refuses gets one vague message. A file whose resource fork is cut short or damaged cannot be opened at all, even though its header and data fork are still readable. Commands such as list need to read from pipes and stdin, give precise reasons for failures, and still show what they can of a damaged file while making the run fail.

Right now `open` asks `std::filesystem::is_regular_file` and takes the size from `std::filesystem::file_size`. Anything that is not a regular file, including a pipe, stdin or a directory, gets ": no such file". The library then opens the path itself. If `MacBin_OpenR` returns null, the only message is "not a MacBinary file, or its resource fork cannot be read". After that, `forks_fit_the_file` rejects the file if it is shorter than the data offset, if it names no file, or if either fork runs past the end. So a cut resource fork kills the whole file.

For stdin and pipes, the library wants a name it can open and seek. The resource copy also opens the file by name through `fopenr`. So I will read a non-regular input once into a private `InputCopy` and hand the library that copy's path. I keep two names: `library_path_` for what gets opened, and `path_` ("<stdin>" for "-") for messages. I also keep `argument_`, so callers can show what the user actually typed. The copy is capped at `kMaxInputCopyBytes`, which is INT32_MAX. The library's positions are 32-bit, so nothing longer can be a file it reads. Regular files are opened with `::open` and checked with `fstat`. A directory gets strerror(EISDIR), and any open or stat failure gets its errno text. Stdin must not be closed afterwards.

Some files should be refused before the library ever sees them. A file shorter than 128 bytes gets an error that states its size. The library reads any 128 bytes as a header and blames what it cannot read on the forks, so I also check two bytes first. Byte 0 must be zero, and the name length at byte 1 must be between 1 and 63. Messages then say "its first byte is not zero" or "its name length is N" instead of a misleading fork complaint.

While the library opens the file, I wrap the call in a `ReportContext`, so its own messages name the file. I compare the reporter's error and warning counts before and after. If the open fails and the library said nothing, I add the plain "not a MacBinary file". Either way the run is marked failed.

A cut or damaged resource fork should open without resources rather than fail. I take `info_.rsrc_state < 0` to mean the library could not read the fork. In that case I warn, unless the library already did, and call `mark_failed`. A CRC mismatch (`crc_state == 0`) only warns. `forks_fit_the_file` then checks only the data fork and the header name. `copy_resource_fork` must refuse a cut fork outright and report how many bytes the file holds against the fork's length, because a partial fork would look whole. Read errors in both copy functions should say which fork they came from and include errno where it was set. I clear errno before each data-fork read, and once before seeking to the resource fork, so a stale value is not reported.

The copy functions will take a `ByteWriter` callback instead of a `FILE*`, so write errors belong to the caller. The callers of `copy_data_fork` and `copy_resource_fork` need to be rewritten to match. The header also needs `<span>` and `<functional>`. I still need to check that the `Reporter` offers `warning_count`, `error_count` and `mark_failed`. Tests should cover:
- reading from "-" and from a pipe;
- a directory argument;
- a file under 128 bytes;
- a nonzero first byte, and a name length of 0 or 64;
- a truncated data fork, giving the exact "the data fork needs N bytes" message;
- a cut resource fork, which opens with a warning and a failing status, while extracting that fork errors and writes nothing.